The listings the builder stores in the file take more space than they should. Each row of a part holds its full id and its full listed text, yet rows in list order have nearby ids and usually share long beginnings with the row before. As a result the stored blobs are large, and reading them on the first full-listing search costs more than it needs to. The wanted outcome is a more compact stored format that a reader can still decode part by part on its own. Files in the old format should no longer be read as stored listings.

Today writeStored fills each part with one record per row. The record holds the id as a zigzag varint of the absolute value, then the listed text (0 for null, else its length + 1 and all its units), then the key as a prefix count shared with the listed text, a tail length and the tail. Listed texts come out in list order, so neighbouring rows repeat most of their beginning, and ids are stored in full even though they are probably close together. That repetition is the waste. The key already uses prefix sharing, but only against its own row's listed text.

I'll keep a small record of the previous row in the part, holding its id and listed text. The id is written as the difference from that row's id, computed in quint64 so it wraps just as the reader's running sum does, then zigzagged. The listed tag becomes the length of the unshared rest + 1, followed by a varint for how many units it shares with the previous listed text, then the rest. I'll pull the std::mismatch prefix computation out into a sharedUnits helper, because both the listed-text sharing and the existing key-prefix sharing now need it.

The reader must be able to decode each part on its own, so the previous-row record is cleared whenever a new part starts. A null listed text is remembered as an empty string, so the next row shares nothing with it. The key prefix stays relative to the row's own listed text, not to the previous row. Zigzag has to cover the whole range of the difference, which is why the sign is spread as 0 - (difference >> 63).

Because the layout changes, the table becomes tbl_listing_v2. Old files then simply lack a stored listing and fall back to the indexes. The reader's SQL, StoredDefinition, the format comment in the header and the test fixture all have to move with it. On the read side, ListedRows::appendStored needs a shared-count argument and must copy units from the last row's listed slice. It should also reject a first row of a part that claims to share anything, and a shared count above MaxUnits. A test should round-trip listings with ids that are unsorted and negative, null listed texts between non-null ones, and rows that cross a part boundary. It should check that the decoded rows match the ones walked through the index.